The GUI tests click controls in several near-identical ways. Some files define their own local click helper. Others click inline at a fixed corner point. The shared header carries a corner-click helper that only takes a widget. Elsewhere, click-by-name and list-entry helpers exist under other names. Reading a test means knowing which variant each file uses, and a change to how clicks are simulated has to be made in several places. I want one consistent way for every test to click a named control (with an optional mouse button) or a list entry, with the duplicates gone. The tests should check exactly what they check today.

Today this test file has its own `cliquer(QWidget*, button)`, which does a `QTest::mouseClick` at `QPoint(4, 4)`. It also uses `cliquer_avec(page, name, button)`, `choisir_dans(list, text)`, and the shared `cliquer_coin(QWidget*)`, which it reaches through `controle(f, "picture1")`. The other test files do the same with small differences. One defines a `cliquer` that does a separate `mousePress` and `mouseRelease` at the same point. The shared header has inline `mouseClick` calls for the splash button `Command3D1` and the chooser's `command1`. It also has its own list click through `visualItemRect(...).center()` inside `selectionner_livre`. They all do the same thing: click near the top-left corner of a control, or click the centre of a list row.

The need is consistency, not a behaviour fault. I want one corner-click entry point that accepts either a widget or a parent plus an object name, and an optional button. I also want one list-entry click that accepts either the entry text or its index, since `selectionner_livre` works from an index into `choix->livres()`. With that in place, `cliquer_avec` and the local `cliquer` copies become redundant. So does `choisir_dans`, whose text lookup with a `QVERIFY2` on a missing entry should carry over into the text form of the list click. I could keep `cliquer_coin(QWidget*)` and wrap every call in `controle(...)`, but that keeps the noisy form in most places. The name-based overload reads closer to what the test means.

Indexed controls stay on the widget form. The `Etiquette1_` cards are chosen by `a`, `b`, `k` and `jumelle(plateau(), k)`, and the `icone_` labels by `i` and `d`, so I keep `controle(jeu, "Etiquette1_", a)` and pass the result to the corner click. Typed lookups like `controle<bouton_image>(e, "Image3")` only served to hand a widget to `cliquer`. They can become `cliquer_coin(e, "Image3")`, and likewise `page->findChild<bouton_image *>("picture6")`. The right-button click on `Image3` that opens the results screen must keep passing `Qt::RightButton`. The explicit `mousePress`/`mouseRelease` pair on `icone_` 3 stays as it is, because the test checks `Label2` between press and release, and a single click helper can't do that.

One subtlety is the other file's `cliquer`, which pressed and released separately rather than calling `mouseClick`. Calls that still use `cliquer(e, "Command1")` there take a parent and a name, so they must resolve to whatever shared helper has that signature. I need to check that it exists and behaves like the old one. The same file's `mp` dialog handler uses raw `findChild<...>()->` calls. Switching those to `controle<QLineEdit>` and `controle<QPushButton>` makes a missing control fail through the same helper as everywhere else.

The shared header drops its `cliquer_coin` and `choisir_dans`, and rewrites `passer_accueil`, `selectionner_livre`, `choisir_livre` and `page_avec_eleve` on top of the unified helpers. It also stops including "controles_essai.h" directly. I still need to look at where `controle` and the new click helpers end up being declared, so that this header and every test including it still compile. Any other test files calling `cliquer_avec` or `choisir_dans` need the same update, so I should search the whole test tree for those names.

No new test is needed. The existing GUI tests — the memory game against the computer, the images test scoring 19, the groups and pupils selection, the results note of "9" — are the check. Each should pass unchanged, showing that every click still lands where it did. A leftover reference to a removed helper would show up at build time.